The hub simulator's source, together with its header and the main window header, does not follow one consistent layout. Trailing comments sit three spaces after code and line up in aligned columns. Braced initialisers have a space before the brace. Dozens of setters are squeezed onto single lines. Includes are not in alphabetical order. Every edit therefore brings unrelated whitespace churn, and reviews end up arguing about layout instead of behaviour. The wanted outcome is for these files to match the project's standard automatic formatting exactly, with no change to behaviour, so that later changes carry only their real content.

The simulator file mixes several habits. Trailing comments come after three spaces, as on kBitsPerByte, flushHostInput, closePty and the wake pipe write. Braced initialisers are written with a gap: `std::random_device {}()`, `termios tio {}`, `timespec ts {1, 0}`, `Readings r {}` and `Output {...}`. Nearly every public setter, from setMask through setCloseAtBlock, is a one-line function whose body is a single `change([&] { ... })` call. isDigit and the SceneSensor struct follow the same compressed style. None of this is wrong, but it is not what the formatter produces. Any file touched and reformatted will keep picking up noise until the whole file matches.

The cause is simply that the formatter was never run over these files, or was run with different settings. The configuration the rest of the project uses probably sets one space before trailing comments. It also puts no space before a braced initialiser list, never allows short functions on one line, and puts the opening brace of a struct on its own line. I infer these rules from the target shape rather than checking the configuration file line by line, so I should confirm the configuration before relying on it.

I could hand-edit only the worst spots, or tune the formatter configuration to accept the existing style, for example by allowing short functions on a single line. Tuning would keep the setter block compact. However, it would diverge from the rest of the codebase and leave the trailing comment and brace spacing inconsistent anyway. Running the formatter as configured is mechanical, reproducible and leaves nothing to argue about, so that is the choice. The cost is that the setter section grows a lot, since each setter becomes four lines. I accept that.

A few spots deserve a look after formatting. The duration_cast in sendRecord gets its `.count()` broken onto its own line, which reads a little oddly but is still the same expression. The lambdas in setFixedReadings and setRefuseBlock hold two statements each on one line, and the formatter leaves them that way. The comment columns in the header shrink to the longest entry in each block, so setNoFinalReply and setCloseAfterRecords still break their groups. The aligned comments on the Link enum in the main window header tighten the same way. An include in that header also moves so the list stays sorted. Moving QMetaObject after QMainWindow is harmless because Qt headers do not depend on include order.

Nothing else has to change. No identifiers, signatures, constants or comment texts change, only whitespace, line breaks and include order. The kScene table values, kOutOfRangeSensor and the behaviour of runDue, readInput and bootStep are untouched. It is still worth scanning the whole output for any line where the formatter rewrapped a comment and altered its meaning, and I should make sure nothing lands in the lines the other changes touch. The other files in the same pass should be reformatted with the same tool version, so that the results do not flip back and forth.

For testing, behaviour must be identical, so the existing simulator-driven tests should pass unchanged. The useful extra check is the formatter itself in dry-run or check mode over these files. It should report no differences afterwards, and ideally CI runs that check so the drift does not return. A build with warnings enabled should also come out clean, since reordered includes or split expressions could in principle surface something, though I do not expect it.